Every HTTP request made by the client sets up an asio I/O context, even for plain http. That costs several system calls per request (epoll, eventfd, timerfd). The remote-notify hook sends one small plain-http request per phone, each on its own thread, so with many phones this setup is overhead that adds up for no gain. Plain http requests should skip that cost. They must keep honouring the deadline and cancellation as they do now, and keep reporting the same errors. https, including proxy CONNECT tunnels, must keep working unchanged.

Today each request builds an `Exchange` that owns an `asio::io_context`, a `tcp::socket` and an optional TLS stream. Every step of a hop goes through `Run`, whether that step is connect, write, read header or read body. `Run` starts one async operation and spins `run_one_until(deadline)` on the calling thread. The cancel hook posts `Abort` into the context, and `Abort` closes the socket. `WithStream` picks the TLS stream or the raw socket. So plain http pays for the whole io_context even though it never needs TLS. Building the context is what costs the epoll, eventfd and timerfd calls, and the notify path makes one such request per phone on its own thread.

For plain http I plan to skip asio and drive a non-blocking socket myself. `Connect` creates the socket with SOCK_NONBLOCK|SOCK_CLOEXEC and calls connect. On EINPROGRESS it polls for POLLOUT and then reads SO_ERROR. `Write` loops on send with MSG_NOSIGNAL and waits on EAGAIN. Reads reuse Beast's synchronous `http::read_header` and `http::read` through a small stream wrapper with `read_some`. That wrapper fills only the first buffer of the sequence, which is allowed for read_some. recv returning 0 becomes eof. A single `Wait` polls with a timeout of the deadline minus now, rounded up to whole milliseconds and clamped. Once `Stopped()` is true it returns operation_aborted. `Failed` turns any socket error into operation_aborted when it happened because of a stop, so the callers' existing `ex.stop()` checks still give the same causes. For TLS, `Run` stays as it is. The context moves into a separately allocated link that is created only on an https hop, and `hook_->io` is set then.

I also considered keeping asio but without the reactor, using blocking asio sockets with SO_RCVTIMEO. That would not let a cancellation from another thread interrupt a blocked call cleanly. Instead, cancellation shuts the fd down (SHUT_RDWR) under the hook mutex, which wakes poll. The fd is also published in the hook under that mutex, and `ClosePlain` clears it before closing. That keeps the callback from shutting down a reused descriptor number. The destructor has to call `ClosePlain` as well. On a deadline, `Stopped()` presumably sets `stop_` itself once the time has passed. I need to check that it still does this without an io_context in play. `Wait` depends on it to end the loop after poll times out.

Edge cases I'm watching: a redirect from http to https and back. `Reset(secure)` closes the plain fd, drops the TLS stream, closes the asio socket, and creates the link only if it doesn't exist yet. Then there is a connect that succeeds at once, EINTR on connect, send and poll, and an empty read buffer. poll can also report ready because of POLLERR or POLLHUP. The next recv or send call then surfaces the real error.

Other call sites have to follow. The proxy CONNECT path and the TLS handshake switch to `ex.link()`. `via_proxy` currently tests `!ex.tls_`, and that has to become a scheme test. Plain http through a proxy never creates a link, because its CONNECT step only runs for https. That needs checking, since `link()` dereferences the pointer without a check. Separately, the notify workers move to pthreads with small stacks, which is a related per-phone cost.

Tests should pin down several things for plain http: the deadline firing during connect, write and a stalled body; cancellation from another thread while blocked in recv; the error text for connection refused and early eof; and a redirect chain that mixes http and https. Each should report the same failure causes as before.